The capped sink asks the deadline whether it has expired on every single write. Decoders push data in many small chunks, so that clock read costs time in the hot path. The deadline should be checked only now and then, so that decoding stays fast, while a stream still stops reasonably soon after the deadline passes.

Right now CappedSink::write calls deadline_->expired() before it does anything else. A stream that decodes into a flood of tiny writes therefore pays for one clock read per chunk. I want to count the bytes received since the last check and read the deadline only after a fixed amount has accumulated. That amount will be kDeadlineCheckBytes, set to 1u << 20. After a check, the counter resets to zero. Counting bytes rather than calls bounds the work done between checks no matter how the decoder splits its output. A call-count limit would let a decoder that writes huge chunks run a long way before any check.

There is an edge case. A stream that ends before it reaches the threshold never has its deadline read inside the sink, so the sink never notices expiry on small streams. I think that is acceptable, but I still need to check whether callers read the deadline themselves. Once expiry does trip, the existing expired_ flag and the StreamCapReached throw behave as before. A test should feed writes below the threshold with an expired deadline and confirm they are kept. It should then cross the threshold and confirm that decoding stops and expired() reports true.